When a host turns every guest away for a while after too many wrong join codes, the host's window still shows the opponent as merely "not connected". Nothing on screen says why joining fails. The status should say that joins are paused for a minute, and it should update when the pause starts or ends.

Right now ShowNetworkStatus builds the player line from the local and peer names, marks whose turn it is, and adds "（接続なし）" to the peer whenever the peer is absent. The match now exposes LockedOut(), which is true only on the host while its listener refuses everyone. NetworkMatch also emits lockoutChanged. So the fix is small. When the peer is absent and the match is locked out, I append a longer note: not connected, and joins paused for one minute. The wording "1分間" assumes the host's lockout lasts a minute, and that still needs checking against the host code.

The status is only redrawn on certain signals. I therefore connect lockoutChanged to ShowNetworkStatus in TakeMatch, next to the other connections. Without that, the note would not appear when the lockout starts, and it would stay after the lockout ends. On a guest, LockedOut() is false because host_ is null, so nothing changes there. A test should send wrong codes until the host locks out. It should then check that the host's status line contains the lockout note and that the note disappears afterwards.